The tree-entry code keeps its structural rules inline in several places: the check that stops an entry from being pushed under itself or under one of its own descendants, and the cleanup that takes a popped kid's record out of its parent's record children. The hierarchical view and the Cocoa outline delegate also each carry their own copies of similar tree logic. I want these rules defined once and shared, so every tree-backed view applies the same cycle check and unlink behaviour, with pushChild and popChild behaving exactly as they do now.

Today `pushChild` calls the member `__isInSubtreeOf`. It gets this entry's container and the pushed entry's container, returns false if either is null, returns true if they are the same, and otherwise recurses through the pushed entry's kids. A true result blocks the push, so an entry cannot become its own child or a child of any of its descendants. `popChild` deletes the last kid handle. It then scans the parent record's `children` for the kid's record, erases the first match, and clears the kid's `__parent` if it points at the parent. That way the children never keep a record whose last handle is gone. Both pieces are private to `TreeEntry` and written inline, so nothing else can reuse them.

I plan to move both into a shared tree-kids header as free functions: a subtree test over containers and an unlink over two records. `pushChild` will pass its own container and `entry.__container()`. To make that possible, `__container()` becomes a small public accessor next to the forward-declared `__TreeEntryContainerID`. I am choosing functions over containers and records, rather than keeping a `TreeEntry` member, because the view-side helpers probably work at that level too. The subtree function must keep the old null handling. A null on either side means "not in subtree". A null `kid` inside the `kids` list is skipped. The unlink helper has to tolerate a null parent or kid and must still stop at the first match. `<algorithm>` no longer seems needed here, and that is worth confirming when I build.

Tests should pin down the existing behaviour. Pushing an entry onto itself must fail, and so must pushing a parent or a grandparent onto a descendant. Pushing an unrelated entry or a sibling must succeed. After a view has linked a kid's record, `popChild` must remove that record from the parent's children and reset its `__parent`. Popping a kid that was never linked must leave the parent's children unchanged.